When a design has noise factors, users cannot choose how the noise conditions are laid out. Today the tool decides on its own. The design command should let them ask for every combination of noise levels or for a named orthogonal array such as L8. It should keep a sensible default, and it should print the chosen outer array with the design.

ExperimentOfOptions builds the Experiment from the parsed DesignOptions. It reads the factors, responses and noise factors, copies repetitions, and then applies the columns. Nothing there sets how the noise conditions are arranged, so the experiment always falls back to whatever it assumes by default. I am adding an outer string to DesignOptions, where empty means the default. When it is non-empty I pass it to ParseOuterArray and store the result in experiment.outer. I take the existing parser for the outer array instead of splitting "full" versus an array name by hand here, so the options path and any other source of experiments stay consistent. I rethrow its Error with a "--outer: " prefix so the user sees which option failed.

OptionOf maps an ExperimentFault back to the command-line option to blame. It needs a case for the "outer" field so that a validation fault names --outer rather than falling through to --factor.

The CLI option has to exist and be excluded together with the file-based experiment, and the Python binding has to expose the field. Tests should check three things: that "full" and an array name each set experiment.outer, that a bad value yields an error starting with "--outer:", and that an outer-array fault is attributed to --outer.